The test "records are saved once per five per cent band and not on every chunk" is timing-sensitive. Its fixed minimum on progress updates fails when the loopback server's chunks merge. It should pass reliably while still proving records are not saved on every chunk.

Today the test serves a 2 MiB body through `trickle(16384, 2)` and counts progress updates and `NSManagedObjectContextDidSaveNotification` saves. It then requires `updates > 25` and saves between 3 and 22. The update count depends on how the bytes arrive. If the reader picks up several trickled pieces in one read, the download reports fewer progress callbacks, and `updates > 25` fails even though the save throttling works. The absolute floor ties the test to scheduling rather than to the behaviour it names.

I will raise the trickle's second argument from 2 to 5. I take that to be a pause between pieces, which probably spreads the arrivals out. I will lower the floor to `updates >= 10`, which still proves the download was watched across many steps. Loosening alone would weaken the test, so I will add `saves < updates`. That states the real claim directly: saving is decoupled from chunk delivery. The bounds of at least 3 and at most 22 saves stay, covering the insert, at most one save per band across 20 bands, and the finish.